When an invoice names a client that only the old client table (TR000001) knows, the client is brought into the master with its city, fax, contact, mail, billing kind, agent mark and country, but without its address, document type, document number or telephone. The start-up's upgrade brings those in. A client added this way is then billed again without the company's details. The client brought in here should match the one the upgrade would bring in, including address, document and telephone.

Today `clientes::cargo_viejo` reads one row of TR000001 through `cargo_fila` with a fixed `Campos` list: pais, ciunom, fax, contacto, mail, facturacion and despac. The last two are read as text and turned into integers. Nothing reads domicilio, tipo_doc, nro_doc or telefono, so `Direccion`, `TipoDocumento`, `NumeroDocumento`, `NumeroTelefono` and `telefono1` keep whatever they held before. The cause is just that this list is shorter than what the upgrade copies.

I could add the four columns to the `Campos` list. But the comment and the table check say old sites vary, and a fixed list would probably fail on an older table that lacks one of the columns. So I'll open `select *` with `abro` on `consFlete`, filtered by quoted name. I'll close the query whether or not it opens. Each column goes through a small reader that returns an empty string when `hasField` says the column is missing. A second reader turns text into an integer through `TField`, since the old table may keep numbers as text. `telefono1` takes the same value as `NumeroTelefono`. The country name is read before `Close`, then mapped with `pais.doy_codigo` as now. If no row is found, the function returns early as it does today.

A test should build a TR000001 that holds all these columns, with tipo_doc as an integer and facturacion/despac as text. It should point a saved invoice's client at that name and then open the invoice for editing. It should then check that the new iclientes row carries address, document type, document number and telephone, and that the matching TR600001 row carries them too.